Building a decoding table in CodeTable::Build is slower and heavier on the stack than it should be. Each build first writes a full Capacity-sized scratch array of generic entries and then copies every filled entry into the table's own Code slots. It also zero-initialises Code values that are about to be overwritten anyway. This matters on hot paths where tables are rebuilt for every block. I want the table filled directly in its final form, with no intermediate buffer and no wasted initialisation, and with the same statuses and entries as today.

Today Build declares a local `TableEntry entries[Capacity]` and calls BuildDecodingTable to fill it. On anything other than Ok it returns early. Otherwise it loops over the `filled` entries and turns each one into a Code: a Symbol entry becomes `kMeanings[value].WithBits(bits)`, a Link becomes `Code::Make(Link, value, bits)`, and an Invalid entry becomes kNoCode. For a large Capacity that scratch array is a real stack cost, and the second pass touches every slot twice. Because Code has a default member initialiser of 0, `codes_` is also zeroed on construction for no benefit.

My plan is to hand the builder our `codes_` array directly, together with a small conversion callable, so that it emits Code values in place. That means a builder that is generic over the output element type, here named BuildPrefixTable. It takes the same lengths, count, rootBits, rule and capacity, a null pointer where we no longer need the filled count, and the lambda. That builder lives in another file and probably still needs writing or adapting, and the existing BuildDecodingTable callers have to keep working. The lambda returns a Code in every branch, with kNoCode as the fallthrough for Invalid, and casts the link value to uint16_t to match Code::Make. Once the zeroing is gone, Code's default constructor can no longer be constexpr, so it becomes a plain default. Slots the builder does not write then hold indeterminate values, so lookups must only ever reach slots the build filled.

Tests should compare the new tables entry for entry with the old conversion across several length sets. They should also check that non-Ok statuses come back unchanged, and that tables that are incomplete but allowed still decode and mark unused codes as kNoCode.